A NUL byte inside a quoted string in a STEP file is not handled the way a NUL elsewhere is. Outside strings a NUL ends the input, and the reader reports a syntax error at that line. Inside a string the lexer reads on past it. It may close a shorter string or a skipped parameter list using text that stands after the NUL, so records beyond the NUL get read as if nothing were wrong. A NUL inside a string, whether evaluated or skipped, should end the input there, so the open fails with a syntax error at the NUL's line.

The string lexer distinguishes only c == 0 and treats a NUL character exactly like the end of the file. That is wrong, because GetChar at a real end of file leaves the reading position where it is, while at a NUL it moves past it. So when String hits a 0 after a doubled apostrophe pair (lastPair >= 0, not over lines), it goes back to look for the shorter string that closed at that pair. That can then continue into whatever follows the NUL. SkipString has the same flaw in a different shape. It simply returns at a 0 and gives Skip no hint, so Skip keeps scanning and can find a ')' beyond the NUL that closes the skipped list. After an apostrophe, a NUL that follows it is handed to Unput, but a NUL cannot be given back, so the scan again goes on past it.

I tell the two cases apart by taking f.Tell() before GetChar. If the character is 0 and the position moved, it is a NUL, and String returns cct_TOKEN_END at once, before the shorter-string fallback. The parser then reports the syntax error at that line, as it does outside strings. The end-of-file behaviour stays as it is. For skipping I make SkipString answer a bool: false when the input ended in the string, including a NUL right after an apostrophe. Skip then returns cct_TOKEN_END instead of breaking out of the case. I prefer this to trying to push the NUL back, which cannot work.

While in this file I also point cct_LowerCopy at the shared cct_AsciiLower. Other files are moving off std::tolower and std::toupper to the same ASCII helpers. Its mapping of A to Z only is the same as before.

Tests should pin down several lexer cases: a NUL in a plain string, one between doubled apostrophe pairs, one in an otherwise empty string, and in scan modes a NUL inside a skipped string, after a doubled pair, and right after a closing apostrophe. Each should give only KEYWORD(x) and LEFT_PAREN, with no log output. At file level, a NUL in a data record, in a later record, or in the header should fail the open with a syntax error at the NUL's line, whichever way records are read.